The day chart still draws a fixed set of series named one by one in its own code, even though trace.def is meant to be the single list of lanes. A lane added to the list gets a row in the layout but nothing is drawn in it unless someone also edits the chart. The clock colours for the load are hard-coded in the chart too, and a failed expectation looks the same as a passed one. I want day.png to draw every lane the list names, using that lane's shape and colour, with the clock colours taken from the list as well.

Today `Chart::draw` calls a hand-written sequence. The battery gets `level`. The charger gets `bands("charger", "battery", 6)`. Then come `temperature()` and `load()`. Music, keypad, call and window each get a band, the two lights get levels, vibration gets pulses, and prompt, notice, message, fault and screenshot get marks. Each helper but `load` looks up its colour through `LaneNamed`, which throws a `logic_error` when a name is missing. `level` also hard-codes that the battery lane leaves 7 rows at the bottom for the charger. `ClockColour` keeps its own switch for 26, 52 and 104 MHz. So the list decides the layout but not the drawing, and the two can drift apart.

My fix is to loop over `TraceLanes()` and hand each `LaneInfo` to one dispatcher that works from `info.shape`. Graph and line become a filled level from 0 to 100, which is what every old level call but the temperature's used. Band goes to `bands`, pulses to `pulses`, and marks go to `marks`. Temperature and cpu really do draw differently, with a scale that grows to fit and a cold-threshold line for temperature and load-by-clock for cpu, so I special-case them by series id rather than invent shapes just for them. Every helper takes the `LaneInfo` and uses `info.lane` for where to draw, `info.series` for the data and `info.colour` for the ink, so `LaneNamed` goes away. The switch has no default, so a new shape should get a compiler warning rather than being skipped. The list is gaining a pictures shape. In the PNG I draw it as marks, give it the marks' height of 14 in `Height`, and exclude it from `level()`.

Shared lanes need care. Where a band is drawn should follow from the list, not from a literal 6. I define one strip height, `kStrip`. A band in its own lane fills the lane in the series' colour. A band in a shared lane runs along the bottom `kStrip` rows in its state's colour, and falls back to the series' own colour when the state has none. The layout then has to know which lanes are shared, so `DayChartLayout` marks a lane as shared when another series that isn't in its own lane names it. `level` lifts its baseline by `kStrip + 1` for those lanes instead of testing for "battery". The layout's lane record therefore gains a `shared` field, and that header needs updating.

Drawing order now follows the list's order. Since the level stops above the strip, the battery graph and the charger strip shouldn't overlap whichever comes first. Still, I should check that the list's order doesn't change how other lanes look. `StateColour` consults `ChargerStates()` for any shared series. That fits today because the charger is probably the only one, but it's worth a comment.

The clock colours move into the list as `CLOCK` entries, read through `ClockColours()`. An unknown clock falls back to the cpu lane's colour instead of grey, which is a small visible change. In `marks`, a mark of the "expect" series with value 0 is drawn in `kRed`. Faults keep their words running to the right until the next one fits.

Tests should pin down that every lane in the list produces pixels in its row when its series has data. The charger should appear as a strip under the battery and not over it. A clock that is in the list should get its listed colour. A failed expectation should come out red. The trace-list test already checks that lanes name real kinds and fields, and its new check on `start` covers the record side.